The test shim that overrides write has a single-use templated helper just to look up the real write. This makes a small test aid harder to read. The real write should be looked up where it is used, and behaviour must stay exactly the same.

Today the anonymous namespace holds isRegularFile and a template, next<Function>(name), which casts dlsym(RTLD_NEXT, name) to the requested pointer type. Its only caller is our write override. That override sets errno to ENOSPC and returns -1 when its condition holds. Otherwise it forwards to the real write, kept in a function-local static so the lookup runs once. The generic name next can also be mistaken for std::next. A template with one instantiation adds nothing, so I drop it and put the reinterpret_cast of dlsym(RTLD_NEXT, "write") directly into the static initializer. The type stays ssize_t (*)(int, const void*, size_t).

I have to confirm nothing else in the file calls next before removing it. A null result from dlsym is not handled now, and it still won't be. The tidying in the crash child is in the same spirit. The store tests that depend on the shim should still see ENOSPC when its condition holds and normal pass-through writes otherwise.